When the backup copy of the database fails at shutdown, for example because the disk is full, the run says nothing and ends as if all were well. The user should be told that the backup failed and that the database itself was saved. The run should end with a distinct exit code.

Today rotateBackups returns at once when copyFile into kBackupTemp fails, so shutdown carries on and the run exits normally. The database was written and closed before this point, so only the copy is missing, yet the user never learns that. Returning a status would need every caller to check it. Raising instead lets the caller choose. I'll raise "FILE" with dos::faultMessage(dos::ioErr()). I expect a full disk to surface as "FULL" from lower down, but that still needs a look. Since the raise comes before any rename, the existing backups stay as they were, and I'll note that in the header comment.

In shutdown I catch the exception around rotateBackups and rethrow "MEM" and "BRK". I then report either a full-disk message with the bytes needed or the problem text, and exit with 5. A test should block the temp path with a directory and check for exit code 5, the message, and that no bak_1Latest exists. The next start must not validate. A second test should force a write failure on the copy's last write to check the full-disk wording.